Compare items are moving to store one path below the comparison roots, instead of full copies of both the source and the destination path. The command-line compare must keep producing the same output, both the plain result list (exactly what File > Save List As writes) and the JSON list. Directories and paths must still come out in full, so the output stays correct and matches the GUI while items get leaner.

Today the command-line Compare writes `outcome.Items` in one of two ways. The text form wraps them in `TItemReport`, which holds only the item vector and calls `ResultRowTexts(Items[row])`. The JSON form builds `TJsonListWriter` from the write callback alone. Both depend on each item carrying its full source path, because the Directory column is cut from `SrcPath`. Once an item keeps only `Path` and a destination is a matter of what was seen, the full source directory can only be rebuilt with the roots. So `ResultRowTexts` now takes a `TCompareRoots`, and the JSON writer probably needs them for the same reason. The outcome appears to carry its roots as `outcome.Roots`, but I still need to confirm where that is filled in.

I could expand every item back into full paths before writing, but that undoes the saving. Passing the roots along is cheaper and matches how the GUI model now resolves paths. `TItemReport` keeps a const reference to the roots, just as it does for the items. That is sound because it is a temporary inside the `WriteListViewLines` call while `outcome` lives for the whole function. With two parameters the constructor no longer needs `explicit`. A test should check that the text output still equals the Save List As output, that the Directory column shows the full source directory under the source root, and that the JSON paths are unchanged for items with and without a destination.